The printed payment slips name the unit's owner even when the remittance sent to the bank registers the tenant. For a rented unit with the tenant option chosen, the bank holds the tenant as payer while the slip prints the owner's name, CPF and address. The slip should name the same payer the remittance registers: the tenant when the tenant is chosen and the unit is rented, otherwise the owner. It should also print that payer's address complement. A slip that disagrees with the bank's record confuses whoever pays it and whoever reconciles the payments.

Right now the remittance run picks its payer through a local payerOf helper. The run reads found->text("tuso") itself, passes it with tenantChosen to payerIsTenant, and gets back either the tenant columns (inquilino, cpfinq, enderecoinq, …) or the owner columns. That choice stays inside this file's anonymous namespace. The slip query, SelecaoColunas, only selects the owner columns from Aptos (Nome, Enderecopro, … Cpfpro). So even if the slip side wanted to apply the same rule, it has no tuso or tenant data to work with. That explains why the slips always show the owner.

I want a single rule that both the remittance and the slips call, so the two cannot drift apart. I'll move the payer selection next to payerIsTenant, as registeredPayer(unit, tenantChosen). It reads tuso from the row itself, so a caller only has to hand over a row that carries the unit's owner, tenant and use columns. The remittance loop then becomes a plain call with *found. I could copy payerOf into the slip code instead, but that would leave two copies of the rule to maintain. Payer also gains a complement field, filled from complementopro or complementoinq. It is printed on the slip and not written to the remittance file.

For the slips to use the rule, SelecaoColunas has to select Aptos.tuso and every tenant column, including complementoinq, next to the owner ones it already has. The slip row builder probably needs tenantChosen passed in, and its payer fields need a look so they come from registeredPayer. Every Payer built elsewhere, such as test fixtures, needs the extra member; an empty complement is fine where nothing prints it. The unit's use may be stored as "2" or "02", and payerIsTenant already handles both.

Tests should check that registeredPayer returns the tenant only when tenantChosen is set and tuso is 2, and the owner in every other case, including the owner when the tenant is chosen for an unrented unit. They should also check that complement comes from the matching column. It would help to confirm that a slip and the remittance for the same rented unit name the same person.